When a suite program starts another suite program as a helper child (for instance the child that does a merge) and the parent ends abruptly, for example by SIGKILL or a crash, the child keeps running. It is orphaned, still writes to the shared standard error and still uses files and CPU. Forwarding interrupts only helps when the parent lives long enough to pass them on. Such helper children should end whenever their parent ends, however it ends. Programs started any other way, such as from a shell, must behave exactly as they do now.

Today `RunChild` calls `SpawnAndWait`, which retries `SpawnRecorded`. That function always hands `environ` to `posix_spawn`, with default signal dispositions and the signal mask from before the deferral. The only link between parent and child is that the parent passes an interrupt on while it waits. If the parent is killed outright, nothing reaches the child and it is reparented. The child also has no way of knowing that it was started as a helper, so it cannot protect itself.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to be called in the child. SIGTERM is used because the child handles it as an ordinary interrupt with its usual clean-up. Calling it unconditionally in every program is wrong: a program started from a shell or a script should not die with its invoker. So the parent needs to say "you are tied, and I am pid N". An environment variable set only in the spawned environment does that without touching command lines. I will add `RunTiedChild`, which builds the environment from `TiedChildEnvironment()`, and `StayTiedToParent`, which the child calls early. I will not `setenv` in the parent around the spawn. That would change this program's own `environ`, leak into every later child, and race with anything reading the environment. I will thread an optional `environment` argument through `SpawnAndWait` and `SpawnRecorded` instead, defaulting to null so that `RunChild` keeps passing `environ` unchanged.

The copy drops any existing entry with the variable's prefix before appending one carrying `getpid()`. A program that is itself a tied child but has not yet cleared the variable therefore cannot pass on two conflicting values. The `entries` and `environment` vectors live in `RunTiedChild` until `SpawnAndWait` returns, so the pointers stay valid through every retry. `ArgumentVector` is probably null-terminated, since argv needs that too, but I still need to check it before using it for an environment.

In the child, the race matters. The parent may die between the spawn and the `prctl` call, and then the death signal never comes. After asking for it, I compare `getppid()` with the recorded pid. If they differ, the child was already reparented (to init or a subreaper) and raises SIGTERM itself. Before asking for the signal, the child unsets the variable so its own children do not compare against the wrong pid. Reading it with `strtol` is fine: a garbage value gives a mismatch and ends the child, which is acceptable for a variable only this suite sets. On other POSIX systems there is no equivalent, so the function only consumes the variable and leaves the child untied.

Elsewhere, the header needs declarations explaining the contract. Windows gets its own `RunTiedChild` using a kill-on-close job object, with an empty `StayTiedToParent`. The merge caller switches to `RunTiedChild` with separate argument words. I still need to check that every program that may be started tied calls `StayTiedToParent` early in `main`, before doing real work.

Tests should check three things. The tied environment keeps every other entry, holds exactly one parent entry, and that entry equals the current pid. `StayTiedToParent` does nothing when the variable is absent, removes the variable when present, and on Linux (in a forked helper) ends with SIGTERM when the recorded pid does not match `getppid()`. An end-to-end check on Linux should SIGKILL a parent that has a tied child and confirm the child terminates. `RunChild` should still pass the untouched environment.